The EXIF panel, the single-image info bar and the image info strip keep holding an image record after it has been deleted. Once the session is cleared, that record is freed. Each panel showing a deleted record should drop it by itself, so nothing reads freed memory.

Right now KTExifViewController takes an image through setImageMO and keeps the raw m_imageMO pointer. Nothing clears that pointer when the record is deleted from the object context. The test scenario is: deleteObject, then processPendingChanges. After that the controller, KTSingeImageInfoBar and KTImageInfoView are all left holding a pointer to the deleted record. I want one shared helper in a new KTRecordDeletion header. Its observeRecordDeletion takes an owner, a getter for the current record and a callback that runs setImageMO(nullptr). It returns a token that each class keeps as m_deletionObserver.

Wiring it in each constructor, or in initialize for the info view, makes sense for two reasons. It keeps the check in one place instead of three separate listeners. Going through setImageMO(nullptr) also runs each class's own cleanup path, so the single bar should end up with its info hidden. The getter is a lambda, so the observer always compares against whichever record is current, not the one present at construction. The headers need a KTNotificationCenter include for the token member. The test should delete a record shown in all three panels, process changes, and expect imageMO() to be null everywhere and the bar's info to be hidden.